Under Auto-Advance, when the editor window follows the host's playhead to another slot or section, grid and knob edits made just before the move are not stored into the song, and the project's edited state is not carried along. Edits made before a followed move should stay in the song, and the project should stay marked edited. Revert should still bring back the song as it was before those edits.

Today followPlayhead checks the section and slot bounds, then calls setActiveSectionIndex and clears selectedPatternIndex under editorStateLock. It then calls loadSelectedSlotIntoGrid. That helper fetches the slot's pattern and loads it into the live model under loadingGuard. It also resyncs the fill button and repaints the grid. A comment marks the spot where pending edits should be stored "once the project edit state exists", but nothing stores them. So a grid click on slot 0 followed by playback moving to slot 1 simply overwrites the live pattern, and the edit is lost.

Now that edit state exists, I will call commitLiveEdits when isProjectEdited is true, before changing the section. I capture the edited flag after that point and pass it to the existing loadSlotPattern. Its extra arguments are set so that following leaves the fill, the knobs and the audio thread's slot alone. After that I refresh the section strip and the edited indicators. That makes loadSelectedSlotIntoGrid redundant, so it goes, along with its declaration in the header. A test should play slot 0, edit a cell, advance to slot 1 and then to section 1. It should check that the edit is in the song, that the project is still edited, and that Revert restores the original steps.